The filter-word reader converts CR LF and lone CR line endings to LF with its own inline loop. This text-mode newline handling belongs with the shared text utilities, so that other readers can apply it the same way instead of each keeping a private copy.

Today read_filter_words_text reads the whole file and strips a leading BOM with without_bom. It then walks the bytes. A lone CR becomes LF, and a CR followed by LF collapses to one LF. Every other byte passes through unchanged. The loop is generic text-mode normalisation with nothing specific to filter words in it. It fits beside other text helpers in text_rules, such as splitlines and strip. I am moving it there as a function that takes a string_view and returns a string. The reader then returns the result of calling it on the BOM-less view.

The behaviour must stay byte-for-byte the same. A trailing lone CR at the end of input becomes LF with no read past the end. CR CR LF becomes two LFs. A bare LF stays untouched. The header needs a short comment and a declaration. Other callers may still carry similar loops and are worth a look. Tests should cover those cases plus an empty input. A BOM file with CR LF endings should also come out as plain LF text.